When the execute-script dialog runs DDL that contains a password, such as a statement that creates or alters a user, it displays the statement exactly as it will run. The password is therefore visible on screen and in anything copied from the dialog. The dialog should display a masked version of the statement while still executing the real text. Callers that pass nothing extra should keep today's behaviour.

Right now `TfrmExecuteScript::prepare` puts `ddlText` into `synDDL` and passes the same text to `m_run->execute`. What is shown and what is run are one string, so a caller cannot hide a password without changing the SQL. The header comment does not mention copying, but if the dialog copies this text, the unmasked password can leave the dialog that way too. I will give `prepare` an optional `shownText`, defaulting to empty. When it is non-empty, `synDDL` displays it. When it is empty, `synDDL` falls back to `ddlText`. Execution always uses `ddlText`. An empty string as the sentinel means an empty masked text cannot be forced, which is fine because the display then falls back to the real SQL. I need to make sure the copy action reads from `synDDL` and not from the run text.

For `RunDDL` on connection values, I am adding an overload that takes `shownText` rather than a defaulted parameter. The existing four-argument version forwards with an empty `QString`, so current callers and their signature are untouched. A runner installed with `setDdlRunner` still receives `ddlText`, because tests need to see what actually runs. Probably the grant manager window being registered is the caller that needs this, and its call site still needs checking. A test should confirm that an installed runner gets the unmasked text, and that the dialog shows the masked text when `shownText` is given and the original text when it is not.